Several rendering tests repeat the same block of setup: open a window, build a perspective projection, register the test director module, run the main loop, then turn the test clock off. Keeping these copies in sync is error-prone. The tests should share one helper so that each test states only its own field of view and far plane.

This test and the glTF import render test each open the window with CreateVELOXWindow, compute a left-handed perspective with MatrixPerspectiveFovLH, copy the platform matrix into an engine Matrix4x4 with memcpy, set it as the projection, add the director at priority 10100, call StartApplication and then EnableTestClock(false). The only things that differ are the fovY (1.0471976 here, 0.9 there) and the far plane (100 against 50). Near is 0.1 in both, and the aspect is 128/96, the same as the window size. I'll move this into the shared test header in velox_test. The helper takes the settings, fovY, zFar and the director module. It derives the aspect from settings.width and settings.height instead of a hard-coded literal, so it can't drift from the window size.

The header needs the extra engine and platform includes plus <cstring>. I'll add a static_assert that the two matrix types have the same size, because the memcpy quietly assumes they do. The existing assertions should stay unchanged, EXPECT_GE on director.mFrame and the reference-image comparison, and they should still pass. That confirms the loop still runs and the projection is equivalent.